When the interface language is switched to something other than English, the program's own texts change, but the toolkit's built-in texts still appear in English. These are the standard buttons on message boxes and the print and file dialogs. They should follow the chosen language, so the interface is not half translated.

Right now applyLanguage stores the language in g_interfaceLanguage, picks the language font and calls QGSSetLocale. After that it reloads the forms library if it is loaded. None of this touches Qt, so Qt's own strings stay English. The xvt layer gains a setInterfaceLanguage taking a locale name such as "fr_FR" or "fr_FR.UTF-8". Qt needs that kind of locale name, not our interface language code, so I look the language up with QGSFindLanguage and pass its locale field. When the lookup fails I pass an empty string, which leaves Qt's English texts in place. That way a switch back from an unknown language also clears any earlier translation.

I make the call right after QGSSetLocale and before the forms library is reloaded. That probably means any dialog opened during the reload already gets the new texts. It also covers the case where no application exists yet, because xvt installs the translation once one is made. A test should check that interfaceTranslation() reports the locale after a switch to a translated language, and "" after a switch to English or to an unknown language.